The AV and VOR rules in R_quor_10_2018 run their presence tests through a set of one-line helper wrappers with German names such as alleOhne, ohneEine, alleUndEine and nurTeilweise. Each wrapper does nothing except forward to pruefe with a fixed combination of the kit's noneOf, allOf, anyOf and partlyOf. To learn what a rule actually tests, a reader has to go and look at the wrapper. Each rule should state its presence combination directly, in the order of the rule's entry, so its condition can be read in place. Every rule's behaviour must stay exactly as it is.

Today every rule body builds its static Rule and its field lists, then calls one of the shared helpers. Those are fehlt, alleOhne, eineOhne, ohneAlle, ohneEine, alleUndEine and nurTeilweise. Each is an inline function whose whole body is a single call to pruefe(ctx, index, rule, raum, present(ctx, ...)) with a fixed pattern of list combinators. For example, alleOhne(a, b) means allOf(a) followed by noneOf(b), and ohneEine(a, b) means noneOf(a) followed by anyOf(b). The comment above them describes them as "the presence shapes… the families of these rules".

The problem is indirection, not wrong results. The wrapper names carry the meaning only in German shorthand. Some pairs differ only in argument order: ohneAlle against alleOhne, and ohneEine against eineOhne. Order matters because present evaluates its lists in the order given, and the header comment says the lists follow the order of the rule's entry. A reader checking a rule against its specification has to remember which wrapper tests which list first. Writing present(ctx, noneOf(a), anyOf(b)) at the call site shows both the combinators and their order directly.

I could keep the wrappers and add clearer comments, or rename them. That still leaves a second vocabulary layered on top of the kit's own. The kit's combinators are already short and self-describing, and pruefe already takes the combined condition. So I drop the wrappers and have every rule call pruefe with its present expression inline. Once no caller is left, I delete the wrapper definitions. I also rewrite the header comment so it says each rule runs its presence test, in the kit's combination and in entry order, through pruefe. The comment should no longer talk about families.

To keep behaviour identical, each call must expand its wrapper exactly, arguments in the same positions:
- alleOhne(a, b) becomes allOf(a), noneOf(b).
- ohneEine(a, b) becomes noneOf(a), anyOf(b).
- alleUndEine(a, b) becomes allOf(a), anyOf(b).
- nurTeilweise(a) becomes partlyOf(a).
- eineOhne(a, b) becomes anyOf(a), noneOf(b).

The space argument passes through unchanged, whether it is einPunkt or zeilenBis(10) for the row-based VOR rules. The lists keep their row binding, as in fields(..., 1, r). The risk here is swapping a and b on one of the "ohne" forms. That would silently turn one rule into a different one, so I check each call against the wrapper it replaces.

The conversion has to reach every file that uses these wrappers, not just the AV rules. The VOR files for Beitraege_zur_Altersvorsorge and Fuer_andere_Personen_uebernommene_Beitraege use them too. fehlt and ohneAlle have no callers in the files I am touching. Before deleting them I still need to search the project for any remaining callers, since a missed one would fail to compile. That search also covers rules outside R_quor_10_2018 that may include this header.

The existing rule tests should keep passing unchanged, because the outcome of each rule is meant to be identical. The checks worth having are:
- For one rule from each former family, fire on the triggering combination and stay silent otherwise.
- For an "ohne" rule, cover both the case where only a is present and the case where only b is present, which catches a swapped list.
- For a partlyOf rule, confirm that all-present and all-absent both pass while a mixed entry fires.
- For the zeilenBis(10) rules, confirm that a hit in one row reports that row.